The page-case test harness is too forgiving. A step the page refuses, such as a click on a disabled control, passes without a word, so a case can claim to test something it never did. When a case lists several groups of expected control fields, a control named in more than one group can have its earlier expectations silently dropped. A loose "these calls first, then more" form of the call check also weakens what cases promise. Make every refused step fail its case, check every listed expectation, and keep call checks exact or membership-based.

Today RunCase runs the script, takes the replies for the events and the dump, and compares the calls, the message boxes and the expected control fields. Nothing looks at whether an individual step was accepted. A reply carrying "ok": false, which is how I expect a refused step to show up, passes unnoticed. One case already does this: the over-scan case clicks 21049 and then expects 21049 to have "enabled": false. That click can only have been refused, and it adds nothing to the case. I will drop it from that case's actions.

The controls check has a subtler hole. Every string in c.controls is joined with commas into one object and parsed once. If two members both mention the same key, for instance "21049", the object ends up with that key only once. I expect the later value wins, so the earlier expectations are never checked, and no error is raised. Splitting the members with "" does not help, because the keys are strings such as "21071" or "21050 21049" and any of them can repeat. The fix is to parse each member as its own object and check it on its own. After that, a repeated key across members means two separate checks, not one lost one. Inside a single member a repeat can still hide a field, but that is plainly visible in one literal.

For refused steps I will loop over every reply in output. I fail when a reply has an "ok" field and it is false, and I print the reply so the failure names the step. Replies without "ok" are left alone, since I should not assume every command reports it. This covers the "before" steps as well as the actions. That is intended: a preparation step that was refused leaves the page in a state the case does not describe.

The "..." form of ExpectCalls only asserted that more calls followed and then checked a prefix. It says too little to be worth keeping next to the exact form and the "*" membership form. Removing it means any case that ends its calls with "..." would now compare exactly against a literal "..." entry and fail. I need to search the cases for that form and rewrite each one as an exact list or a "*" list. The comment on calls has to lose the "..." wording too.

StopBox only serves Stop, so I fold it into Stop and keep the same "stop: " text. Other test files might call StopBox directly, so that needs a grep before it goes.

To be sure the new checks bite, I will temporarily put back the click on 21049 and confirm the over-scan case now fails with the refusal message. I also want a case where one control appears in two control members with different fields, and I will confirm both fields are checked. Then the full suite should pass with the edited over-scan case.